Right now the five-dimensional LUT interpolation only accepts the table object that comes from decoding a whole file, because it owns its lp and rt tables as vectors. The processor already holds the same tables in its own fields in the same layout. To interpolate against them, it would have to copy them into that object first. Interpolation should work on the tables wherever they live, with no copy, and existing callers should keep working unchanged.

interpolLut5 takes a const Lut5& and reads lut.lp.data() and lut.rt.data(). It also uses lut.axes, lut.nview and the lpIndex/rtIndex helpers. The only things it needs are two base pointers, nrefl1, nview and the axes, so tying it to the owning struct, with its std::vector members, is an accident of where the data came from. I'll add a small non-owning Lut5View with const float* lp and rt, nrefl1, nview and axes. It gets its own copies of lpIndex and rtIndex, using the same formulas as Lut5, so the strides stay identical. Lut5 gets a view() that fills it from its vectors.

interpolLut5 changes to take the view and index from the raw pointers. An inline overload taking Lut5 forwards through view(), so existing call sites compile unchanged. I prefer that to a template over the table type, because the body stays in the .cpp. A span-typed member is another option, but raw pointers plus the layout comment are enough here. The view does not own its data, so the caller must keep the tables alive while the view is used. A default-constructed view has null pointers and zero sizes and must not be read. A test should check that interpolating through Lut5 and through an explicitly built view over the same data gives identical results.